The beast's record and the action dispatcher are process-wide globals that outlive the windows. Every test fixture has to wipe the record by hand in `init`, and forgetting that call leaks lines from one test into the next. The run's state should belong to one object created together with the windows and handed to the views that need it, so that a fresh set of windows always starts with a fresh record. This action test should keep proving what it proves today against that owned state. Each action must emit exactly one change, and the record must already hold that change's line when listeners hear of it.

Today the test reaches two globals. It reads the record through `RunRecord()` and connects to `Actions` for `BeastActions::Changed`. It also calls `ResetRecord()` in `init` before `OpenWindows()`, because the record lives outside the windows and would otherwise carry lines over. The rest of the UI follows the same pattern. `TForm1` and `RecordWindow` each connect to the global `Actions` when they are built, guarded by `if (Actions)`, and the status text pulls `BooksUsed` from `RunRecord()`. The ordering guarantee the test checks, that the record is written before `Changed` fires, depends on global state rather than on one owner.

I am folding the record and the actions into one session object. The windows build it, and `RunSession()` returns it, probably declared in `ui/Windows.h`. The views then get it by reference. `TForm1` takes a `BeastSession&`, and `RecordWindow` reads `session_.Record()` and receives changes through `ShowChange` instead of wiring itself to a global. A reset function on the old globals would have been less work, but it keeps the hand-called reset and the null checks. With the session owned by the windows, closing and reopening them gives a clean record, so `ResetRecord()` simply goes away from `init`.

In this file the work is mostly mechanical but has to be exact. Every `RunRecord()` becomes `RunSession()->Record()`, including the `BooksUsed` argument in `ExpectedLine` for book changes. The connect and disconnect target `RunSession()` with `&BeastSession::Changed`, and the includes switch to the session header and `ui/Windows.h`. One side effect shows up elsewhere: the session probably notes the first roll when it is created, so the record-window test now expects two lines at start rather than none. Here `linesBefore` is taken after `prepare(act)`, so start-up lines should not disturb the counts. The `Act::NoBook` case must still write nothing.

The test should still pin down the same things. Exactly one change is emitted per action. At the moment of the signal, `Lines()` and `LinesWritten()` already equal their final values, which shows that listeners see a finished record. For every act except `NoBook`, the last line equals `ExpectedLine(change)`, and `Form2`'s `Refreshed` behaviour stays as it was. Other fixtures need the same `ResetRecord()` removal and renames, which the feedback and record-window tests get.